The names of the shared data files (portulon.hw, portulon.tmp, portulon.usr, portulon.log, svc_status.dat) and the event-log IDs are repeated as literal strings and local constants across the service. It is easy for two places to disagree about which file is meant. I want one shared definition used everywhere, so that write notes, paths and event reports always refer to the same names.

In this file, SetPortActive passes the literal "portulon.hw" to NoteWrite as the label of the written file. ReadSystemDataFromCentralDB reports through kEventSharedSettingsKept and kEventSharedSettingsRead, which are probably declared locally or in a service header. The same names are typed out again where the data paths are built (InFolder with literals), in the session code, and in the log writer. Nothing ties the label that NoteWrite records to the path it actually writes. Since the common data-folder header is becoming the one place that defines these names, I include common/data_folder.h here. I use common::kSystemDataFile for the label and qualify the event IDs with common::.

The trace text "portulon.hw read again" is a message, not a file label, so I leave it alone. Behaviour must stay the same. The constant should hold exactly "portulon.hw", and the event IDs should keep their current numbers. If either changes, labels or event IDs in the log would change without warning. The old local event constants probably need to be removed so there is only one definition, and that still needs a look. A test should check that MakeDataPaths still builds each file name the same way and that SetPortActive's note names the system data file.